When a program is run in the simulator, nothing on screen moves until it stops. The registers, the read-outs and the other debugging windows stay frozen, so a user can't watch something like the blink example's LED toggling or the cycle count climbing. A run should be shown live, about ten times a second. It must not slow gpsim noticeably, and Stop must still end the run at once.

Today SimSession only reads the program's state in askStop, and only when the program has stopped. That happens at a breakpoint, on Stop, or after a step or reset, and the result goes out as stopped(). During State::Running the windows get nothing, because gpsim sits inside "run" and gives no answers. To see inside a run I have to interrupt it the way stop() does (SIGINT), read what a stop reads, and send gpsim back into the run. I'll put that behind a periodic timer, a liveTimer_ stopped in setState whenever the state leaves Running. I'll reuse askStop with a Purpose (Stop or Live) rather than write a second reader. A live look must not Remember() the cycles into the step-back history. It must not emit stopped() or touch powerOn_. It emits a new live() signal instead, and only while still Running and the user hasn't asked to stop. run()'s send goes into a continueRun() helper so the look can resume the run.

The tricky case is telling my own interrupt apart from a user's Stop. I need liveInterrupt_ and stopWanted_ for that. Stop must win even if a look is already in flight. There is also setLiveInterval, where 0 means never; benchmarks use it to compare against gpsim running alone, with the target of losing at most 10%. The main form connects live() to ShowReadOuts and ShowStopInWindows. A test should run blink and count looks (roughly 5 to 20 in 1.5 s). It should check that the cycles only go up, that PORTB bit 0 is seen both on and off, and that no line is marked while running. Stop should still end the run within a second.